On Linux, an install, documents or temp folder whose name holds a backslash, such as "back\slash", is not found: the file server treats that backslash as a separator, so the home directory and assign expansion point at "back/slash" instead. Scripts then fail to load, and new directories and files are made in the wrong place. A backslash in the engine's own paths, such as "inst:data\scripts\x", should still separate like "/". Operating-system paths should keep their bytes. Mangling a path that is already mangled should change nothing.

Today every path the file server builds goes through Slashes, which turns every backslash into "/". This covers the program path in ProgramPath and HomeFromProgramPath, the documents and temp directories behind the "user", "temp" and "appdata" assigns, and the whole result of ManglePath. ManglePath expands assigns from the left by gluing the assign's value onto the rest of the string. Only at the end does it convert the entire result. By then it cannot tell the engine's text from a directory the operating system gave us.

That conversion is the cause. On Windows a backslash is a separator, so the conversion is harmless there. On Linux a backslash is an ordinary byte of a file name, and rewriting it names a different directory. So the conversion has to depend on where the text comes from, not be applied to everything. I can't simply stop converting on Linux. Scripts and assigns such as "data\scripts\" use backslashes as separators on every platform, and those must keep working.

I'll add a small helper, SlashesUnlessSystemPath. It leaves a string alone when it starts with "/" and passes anything else through Slashes. Windows paths begin with a drive letter, so they are still converted. Relative engine text like "rel\dir\" is converted too. ProgramPath, HomeFromProgramPath and the "user", "temp" and "appdata" assignments switch to it. The "appdata" value from DataHome already goes unconverted, and that stays as it is.

ManglePath needs more than a swap, because the end result mixes both kinds of text. I'll keep a head and a tail. At each expansion, the text after the colon is engine text, so I convert it with Slashes and prepend it to the tail. The head then becomes the assign's value. When no more assigns remain, the head is whatever the chain ends in, and it goes through SlashesUnlessSystemPath before the tail is joined on. Nested assigns such as "sub" set to "inst:data\scripts\" then work: the "sub" text is converted and the "inst" directory is kept whole. A path with no assign that starts with "/" is kept too, so a mangled path mangles to itself. The unknown-assign case and the depth limit at kMaxAssignDepth now return an empty nString directly instead of clearing and breaking out. The rule that one trailing "/" is dropped, except for the root, stays.

There are some edge cases. "inst:/data/x.n2" yields a double slash after the directory, and that should stay stable under re-mangling. An absolute path written with backslashes meant as separators, like "/abs\dir", is now taken literally. I accept that, since such a string is an operating-system path. Colons at index 0 or 1 still stop expansion, as before. The callers that take ManglePath's result probably need no change, but MakePath, Open, FileExists, DirectoryExists and CopyFile still need a look to make sure none of them runs Slashes again on an already mangled path.

The tests should pin down several things. HomeFromProgramPath should return "/g/back\slash/" for a Linux program under such a folder, while a "c:\..." path still converts. A ManglePath table should cover direct, nested and relative assigns, a plain relative path, and an absolute path with a backslash, checking both the result and that mangling the result again changes nothing. Finally, a round trip through a real folder named "back\slash" should make directories, write, test and copy a file, and then confirm nothing was created at "back".